Our test servers are supposed to listen only on 127.0.0.1. Outside a private network namespace, a bind preload keeps them off the outside interfaces. Inside the run's private namespace they should stay on loopback all the more. Nothing checks this today. A test can only confirm that something accepts connections on 127.0.0.1, which passes just as well for a wildcard listener. I want a test that fails if the store SCP the tests start, or any of the shared peers (Orthanc DICOM and HTTP, the move destination, the archive), listens on anything other than 127.0.0.1.

Today the helpers only offer `PortAcceptsConnections`, which connects to 127.0.0.1:port. A socket bound to 0.0.0.0 accepts that connection too, so the helper cannot tell a loopback listener from a wildcard one. The only reliable source is the kernel's own list of listeners in this network namespace. I'm adding `ListeningAddresses(port)` next to it in the shared test helpers. It reads /proc/net/tcp and /proc/net/tcp6, keeps the rows in state 0A (LISTEN) whose local port matches, and turns the hex address into text with inet_ntop. The kernel prints the address as 32-bit words in host order, so I copy each parsed word into the byte buffer as it is. The result is sorted, which lets the tests compare it to a vector directly.

The new `PrivatePeers` test starts a store SCP and expects exactly {"127.0.0.1"}. When `SharedPeers()` is available, it checks the ORTHANC_PORT, ORTHANC_HTTP_PORT, MOVEDEST_PORT and ARCHIVE_PORT ports the same way. An empty result would also fail, because the expectation is an exact match, so a mistake in the reader cannot slip through as a pass.

The test also needs to show that the reader itself works, so it opens a listener of its own on a `PickFreePort()` port. Inside the private namespace, signalled by QUILLON_IN_NETNS, it binds INADDR_ANY and expects "0.0.0.0". This proves wildcard listeners are visible and that the address parsing is right. Outside the namespace it binds loopback, because opening a wildcard listener on the host is exactly what we want to avoid. After closing the socket, the port's list should be empty, which confirms that a closed listener is no longer reported. The test file needs `<cstdlib>` for `getenv`, and the helper file needs `<algorithm>` for the sort.